Every korvane-publish subcommand, verify included, carries its own copy of the same argument-parsing boilerplate. Each one parses its arguments, handles help, checks required options by hand and exports a separate entry point that the front end must wire up. The commands also write straight to stdout and stderr. In verify, the HTTP status is printed with an unsigned format specifier. I want each command described once (name, help text, option rules, body) so the shared driver handles parsing, help and missing required options the same way everywhere, and all output goes through one console layer. What users see, and the exit codes they get, should stay the same.

Today the verify entry point, RunVerifyCommand, takes the raw argument list, builds a CommandArgs, calls ParseOrExit with the option table, the help text and a hand-computed element count, and then calls args.Require for "server" and "version". It reports ExitUsage if either is missing. The option table uses bare aggregate triples like {"server", true, false}, so whether an option is required cannot be read from the table. The respack, versions and client commands repeat the same preamble almost word for word.

The shared pieces are moving into common tool code, so verify becomes a plain description. The table states required versus optional with RequiredValue and OptionalValue. The body becomes RunVerify, taking already-parsed ToolOptions and living inside the anonymous namespace. The only exported symbol is a VerifyCommand descriptor holding the name, kHelp, kOptions, std::size(kOptions) and the run function. This puts the "server and version are required" rule in the table, where the driver can enforce it, and drops the sizeof arithmetic. I considered keeping the exported function and just hiding the preamble behind a helper. But the descriptor lets the front end list and dispatch commands from data, and the sibling commands are taking the same shape.

Inside the body, base and version come straight from args.Get, because the driver has already guaranteed they exist. The error string is still needed for IsUsableClientVersion. The check that --server starts with http:// and its message stay as they are. For --max-manifest, the local becomes uint64_t and the bound is written 0xFFFFFFFFu, so the shared ParseNumber has to accept a uint64_t out-parameter. I still need to confirm that overload exists in the common code, and that the range still starts at 1, so a zero limit is still refused. The limit then assigns to manifestLimit with no narrowing.

Output moves from printf and fprintf to PrintTool with ToolStream::Out or ToolStream::Error. This keeps the split between problem lines and summaries on stdout and the package status note on stderr. The manifest and package status is compared against 200 and printed beside a signed size, so it is probably a signed int. I am switching both status messages from %u to %d so the specifier matches. The message texts otherwise stay identical. Dropping <cstdio> follows from there being no direct stdio calls left. The PublishPlatform and old Publishing/ProgressText includes give way to the Common ProgressText and ToolConsole headers, and FormatByteSize has to come from the new location. std::size needs a standard header. It probably arrives through an existing include, but I should check rather than rely on it.

Other things have to move with this. The front end that used to call RunVerifyCommand must dispatch through the descriptor, and PublishCommands.h must declare VerifyCommand along with the other command objects. The shared driver must reject a missing required option with ExitUsage and print kHelp for help requests, as ParseOrExit did before. Otherwise usage behaviour silently changes.

A test should check that running verify without --server or without --version still exits with ExitUsage, and that a help request prints the same text. It should check that a non-http server and --max-manifest 0 are still refused. It should also cover that a limit at the 0xFFFFFFFF bound parses. Against a small local server, the "all N entries match the manifest" summary should land on stdout with ExitOk. A failing status should appear as a signed decimal on stderr.